When the ATEB PAC, or its recovery service for documents it says are already stamped, answers with a stamp, we must never store it unless it truly belongs to the document we sent and has the shape the SAT requires. Otherwise a payroll receipt can end up with another document's UUID. Such an answer should leave the receipt pending, keep the answer for review and say why it was refused. A later, genuine answer should still stamp the receipt. SOAP faults should be reported by their readable faultstring, not by the raw envelope.

The ATEB path has two services. The stamping service can return the stamp as plain text or as markup. If it reports the error "El documento ya fue timbrado.", we call the recovery service, whose answer is a GeneraTimbreRecResponse. The existing ATEB tests cover the ordinary answers of both. Nothing yet proves that a stamp from either one is checked against the document we sent before it is written to the receipt, its columns and its XML. The Dfacture and Prodigia tests are getting the same checks, and the shared test base is getting otroDocumento, conSello and revisaTimbreRechazado, so ATEB should follow the same pattern.

Each hostile case needs a stamp that looks plausible but is wrong. First, a whole stamp from another sealed receipt, produced by otroDocumento, sent both as text and as markup. Second, from the recovery service only, a stamp whose SelloCFD certifies a different seal. Third, a UUID with an embedded quote, which must fail the 8-4-4-4-12 hex check. The same UUID sent raw must fail for a different reason: its quote opens an extra attribute, Extra, which the timbre standard does not have. Fourth, a SelloSAT that is not Base64, and one that decodes to 255 bytes instead of 256. The recovery service gets three checks: another document's stamp, our stamp certifying another seal, and the quote-opened UUID. Each case expects the exact revision text that revisaTimbreRechazado compares.

For every case I want the result to be pending and no prompt to be shown. The request count should be 1, or 2 when recovery runs. Exactly one answer file matching NOM<folio>_ATEB_*.xml should be in XmlErrores. That file should be the answer that carried the stamp, so it contains GeneraTimbreRecResponse exactly when recovery was involved. The test server then serves the genuine stamp, so a second timbra on the same receipt must reach Timbrado. Its respuesta columns must be ATEB, empty, 0, and the stored UUID must appear in the XML. This proves that a refusal leaves nothing half-written that would block a later, correct stamp.

I put the cases in one table and loop with SCOPED_TRACE and increasing folios. Separate tests would repeat the same setup and assertions many times. Passing the recovery answer as an optional argument to ServidorPac keeps the stamping-only and recovery cases in the same table.

For SOAP faults, the faultstring I test with contains a quote, an ampersand and angle brackets. That way the message can only match if the fault is parsed and unescaped, not copied as raw text. There are four cases: HTTP 500 and HTTP 200 faults, each from stamping and from recovery. Each message must start with the pending prefix "No se pudo confirmar con el PAC ATEB si el documento … quedó timbrado:". After that come the details already used for that path: the status-500 text, or the ProblemaRec/Documento lines for recovery. The message must contain "El PAC respondió con una falla SOAP: " followed by the fault text, and it must mention neither Envelope nor faultstring.

The request counts pin down the retry behaviour. The stamping service is tried 4 times. The recovery path makes 2 requests in total: one to the stamping service, which reports the document as already stamped, and one to the recovery service. In every fault case the UUID column must stay empty. The Prodigia expectations change the same way, from the raw envelope text to the readable fault sentence, so the production code behind both PACs probably needs the same fault extraction and still needs a look.